The trial-plane benchmark no longer builds. Earth pressure results in the run state now live in one ordinate list instead of parallel arrays, and the project data sits in its own namespace. The benchmark's reset also has to match what the tests now use, so that its timings stay comparable to the test setup.

The benchmark's Modell() currently resets state by calling three things by hand: ResetProjectData, zormcom::LaufwerteZuruecksetzen and zormb::KeilZuruecksetzen. The trial-plane and passive-wedge tests call four resets, one of them zormb::ErddruckZustandZuruecksetzen. The stage B test adds zorma::BerichtZuruecksetzen as a fifth. These lists have drifted apart. The tests now replace them with zortest::Zuruecksetzen from tests/support/project_builder.h, and I do the same here. The benchmark then starts from the same clean state, including the earth-pressure state it skipped before, and does not go out of step again.

P and ResetProjectData have moved into zorm1, so I pull them in with using declarations. I also include frame/run_state.h, where Lauf is now declared. The result I guard against optimisation moves from Lauf.EphE[20] to Lauf.Eph.e[20], using the new list type with e, z and n fields. Nothing else in the timed loop changes.